Operators want to mark moments during logging with an optional short note, for example "diver in". Today those marks are not kept in the data or its exports, so the review's span export has nowhere to record them. Exported CSV should carry a note column, and the review tests should expect it.

The test exportSpanWritesTheSpanShown clicks export on the review pane, keeps only the rows that begin with "2009-", and compares them with an exact list of strings. Each row currently ends with the face field, which is empty, so the row ends in "from,". Once the CSV header gains a note column after face, every sample row has one more field. Samples carry no note, so each of these rows now has to end in "from,,". Nothing else in the three rows changes: speed, bearing and convention stay as they are.

The command-line export test elsewhere gets the same trailing comma and the header "face,note", so both paths probably go through one shared CSV writer. That writer still needs a look. Mark events probably appear as rows of their own, in place, but this test's fixture likely has no marks. Its expected rows should therefore stay exactly three, with no extra mark rows. That count is worth keeping strict.